The device-loss tests pin the dummy driver's thread to a real core through the platform thread control, and they never check which core the dummy lands on. Give the fixture an unpinned thread control, check that the dummy runs on the rack's audio core, and make the parameterised listed-rule and grace-wrap cases print readable names rather than raw bytes when a case fails.

Today the DeviceLoss fixture replaces the millisecond clock and the device types but leaves platform::ThreadControl as it is. So when the dummy driver starts, it probably pins its thread to a real core on whatever machine runs the test. Nothing asserts that the dummy was given rack.audioCore. I plan to add an UnpinnedThreads fake, installed through a ScopedReplacement like the clock, and to check threads.lastPinnedCore against rack.audioCore in the stalled-driver test, right after the dummy is confirmed running. The fake and its lastPinnedCore member still need to exist or be checked elsewhere. I expect lastPinnedCore to be atomic, because the dummy's thread writes it.

The engine now stops the dummy thread with stopPatiently. It signals and notifies the thread, waits up to the timeout, and only if the thread is still running logs and then waits without limit; it never kills the thread. The fixture does not need to change for that. For the parameterised ListedCase and GraceCase suites I am adding PrintTo overloads, so gtest reports a failure by case name, and by start time for the grace cases, rather than as an opaque struct dump. Each overload sits beside its struct so argument-dependent lookup finds it.